Some CUE sheets do not import properly today. Rippers that save "Unicode" sheets write them as UTF-16 with a byte order mark, and those sheets are read as garbage or refused. Multi-disc albums that ship one sheet per disc, each marked with REM DISCNUMBER (written "1" or "1/2"), lose that disc number. Both kinds of sheet should import cleanly, and the sheets of one album should combine into a single album with each disc in its right place.

decodeText currently drops a UTF-8 BOM and tries UTF-8, falling back to Shift_JIS. UTF-16 text with a BOM starts with an FF or FE byte, which never occurs in valid UTF-8, so it is not valid UTF-8 and goes to Shift_JIS, where it decodes to nonsense and the parser finds no tracks. I check for the two UTF-16 byte order marks first, FF FE for little-endian and FE FF for big-endian, and decode the rest after the two mark bytes with a stateless decoder. I do not try to guess UTF-16 without a BOM, since that is unreliable. If the UTF-16 decode reports an error, I fall through to the existing UTF-8 path rather than refusing the sheet. I also update the header comment so it lists the new encoding.

For disc numbers, the album-level REM lines already give title, date and genre. I add DISCNUMBER the same way, only before any TRACK, and store it in a new CueSheet::disc field. I keep the part before any '/' and clamp it to zero or more, so 0 still means "not stated". The folder reader then needs to group sheets by album and use this field to order the discs. Tests should cover a UTF-16 LE sheet and a BE sheet, "1/2" parsing, and two sheets that merge into one album.